Result fields across the calculator pages are each formatted on their own. For ordinary numbers this is fine, but for values such as NaN, infinity or negative zero the text probably depends on the platform's printf, so the same page can look different from one system to another. Every page should show its results the same way, with one agreed rendering for these values.

Today every page, including Calculate39 here, writes its result labels straight through QString::asprintf with a per-field format such as "%.3g". For finite values that is what we want. Degenerate inputs, however, probably produce NaN or infinite results in e0e2Competition and its siblings, and printf spells those differently on different C runtimes ("nan", "-nan", "inf", "1.#INF"). Negative zero prints as "-0" under %g and as "-0.000" under %.3f. Nothing sits between the format call and setText, so each of the twenty-three call sites would need its own fix.

I'll add one small helper, resultAsPrinted, in calculators/pages/resulttext.h. It takes the same format string and the value and returns the label text. Every result field on pages 7, 11, 23, 33, 35, 38, 39, 40, 44, 46, 47, 51 and 57 then calls it. I keep the format strings as they are at each call site so precision stays exactly as chosen per field, rather than moving to a fixed-precision scheme or QLocale formatting. Those would change ordinary output and bring in locale separators. Non-result text, like the parity word on page 38, stays untouched. A test should check that finite values come out byte-identical to asprintf for each format in use (%g and %f at several precisions). It should also check that NaN, both infinities and -0 give the agreed text no matter which format is passed.